Opening another database while a plug-in's dialog is open closes that dialog at once, without asking. Anything the user has in it is lost, and an accidental open cannot be backed out of. Before such a switch the user should be asked. The question should default to keeping things as they are. Refusing should leave both the database and the dialog untouched. When no plug-in dialog is open, the switch should happen without a question. Also, the catalogue's calibration column is blank for ordinary assays. It should say "нет", so that blank cannot be mistaken for missing data.

Right now `OpenDatabase` on the host tears down the plug-in side as part of the restart. It tells the plug-in that the database changed and closes whatever window the plug-in had up. The existing catalogue test covers this: it opens a second database, expects `true`, and then checks the listing, `UriOf(host)`, the status text and that the plug-in's menu command is registered again. Nothing stands between the call and the restart. The user gets no chance to object, even though a dialog such as a picker or a calculator may be half filled in.

What I want is a question from the host before the restart, asked only when a plug-in window is actually open. It should be a `QMessageBox` whose default button is No, because the destructive choice should never be the one Enter picks. On No, `OpenDatabase` returns false and changes nothing: the URI stays the old path and the plug-in window stays open. On Yes it proceeds as before. Asking inside `OpenDatabase` itself, not in the menu action that calls it, means every route into a restart gets the same guard. With no plug-in window there is nothing to lose, so there should be no prompt at all. An extra click on every ordinary switch would teach people to hit Yes blindly.

The failure path for a missing file should stay as it is. `OpenDatabase` on a file that is not there returns false, leaves the URI alone and reports through a message box. I need to check the order in the implementation, though. If the missing file is detected only after the question is asked, the user would be asked about closing the dialog and then told the file is gone. Checking the file first is probably nicer, but the test I am writing only exercises the missing file with no dialog open, so that ordering is not pinned here.

For the test I'll add a small helper, `AnswerRestart`. It runs `OpenDatabase` through `AnswerModal`, looks for a `QMessageBox` among the modals, asserts its default button is No, clicks the requested button, and returns whether a question appeared at all. It writes the open's result back through a reference, so one call checks both that a question came and what the open returned. The existing test then answers No first and expects false, the old URI and `PluginWindows()` still at 1. It answers Yes next and expects true, followed by the existing checks on the new database. Afterwards no dialog is open, so reopening the first database must ask nothing and succeed. I then reopen the other one so the remaining assertions about the missing file and the recorded message box texts still refer to the right database. The test name already mentions closing the dialog, and the Yes branch keeps that true.

The calibration column is a separate, small fix in the assay table model. Rows with calibration already show "да". Rows without it return an empty string, which reads like a missing value. They should show "нет". The expectation on row 0's `kCalibration` changes accordingly, and I'll need to see whether sorting or filtering on that column relied on the empty string.

Alongside this, the assay picker service gains a refusal when more assays are selected than the caller can take. It reports the counts and passes nothing on rather than truncating. That is its own test elsewhere. Here I only need to keep the catalogue expectations consistent with the new prompt and the new label.